The StrToFloat test checks bad input and good input in two separate loops. Each loop repeats the same setup and assertions, and the good inputs use "Litter" as the duff label where the bad inputs use "Duff". When a case fails, the output does not say which input string caused it. I want a single table of cases, one row per input, each giving its expected value and message. Adding a case should mean adding a row, and every failure should name its input.

The test currently runs two loops. The first covers the rejects: a blank string, whitespace only, "1e3", " 1,5" and "-0.5". For each it expects StrToFloat to return false, to write the given message, and to leave the value at 0.0f, overwriting the 99.0f placed in it first. The second loop covers " 12.5 ", "+4" and ".25". It expects true, a value that matches under EXPECT_FLOAT_EQ, and an empty message, and it passes "Litter" where the first loop passes "Duff". Both loops seed the message with "old" so the test shows it is written on every path, including cleared on success. No assertion prints the input, so a failing row cannot be traced back to its text.

I am merging both loops into one array of (text, expected value, expected message) tuples and passing "Duff" for every row. That is harmless because the good rows have empty messages, where the label never appears. The return value follows from the row: success exactly when the expected message is empty. One EXPECT_EQ against message.empty() covers both outcomes without a second loop. I considered keeping EXPECT_FLOAT_EQ, but 12.5, 4 and 0.25 are exactly representable and the rejects expect 0, so a plain EXPECT_EQ on the value is sound. The return check and the value check both stream the quoted input text, so whitespace-only cases stay visible in the output. The rows and messages are unchanged, so this is a restructuring of the test, not a change to what it checks.